When a quiz is printed back to TOML source, its first line is a comment that repeats the title. If the title contains control characters (backspace, DEL, a unit separator, and so on), they land raw in that comment. TOML forbids them there, so the printed file no longer parses and the round trip breaks. The comment line should stay valid TOML whatever the title holds.

printQuizSource writes "# Quiz varlo : " followed by cp1252ToUtf8(quiz.title) with no filtering. The title's own key is written through tomlStringOfUtf8, which escapes control characters. The comment gets no such treatment, so a title like "Ti\btre\u007F\u001F fin" produces a comment the parser rejects. I could run the title through tomlStringOfUtf8 for the comment too, but then the header would show quotes and backslash escapes. It is only a readable reminder, and the real title already lives in its string. So I'll add a small commentText helper that replaces each forbidden character with a space.

The set replaced is C0 (below 0x20), DEL (0x7F), and the C1 range U+0080–U+009F. In UTF-8, C1 characters are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I'll detect that pair, emit one space, and skip the continuation byte. I need to check bounds before reading the next byte. Tab is technically allowed in comments, but turning it into a space is harmless. A test should round-trip a title with \b, \u007F and \u001F, and pin down that the printed source parses back to the same quiz.